Running the app headlessly with --scan currently just prints "Scanning is not available in this build yet." and exits with code 3. Headless scanning should actually run. When there are no new matches, it should report that plainly and exit successfully, so scripts and schedulers can rely on it. The separate source check may stay unavailable for now.

Today the headless path treats --scan and --verify-sources the same way. Each one prints a "not available in this build yet" line and returns 3. The executable test pins this down: it runs `--scan --verify-sources` and expects exit 3 with the scanning message. It then runs `--verify-sources` alone and expects exit 3 with the source-checking message. Now that scanning is real, the --scan branch has to call the actual scan. It should exit 0 when the scan completes, with nothing to report. It should print "All caught up — no new matches." followed by a newline.

When both flags are given, --scan should still take precedence, which is probably how the dispatch is already ordered. With an empty appdata install there are no sources or rules, so the scan should finish cleanly rather than error. That empty case needs care, as does making sure the em dash is written as UTF-8. I'll rename the test to describe the new behaviour and update the scan expectations. The --verify-sources-only expectations stay as they are. Other tests or docs that quote the old scanning message probably need updating too.